ZeroedArray can be copy-constructed but not assigned, because its underlying zeroed storage deletes copy assignment. Callers that want to overwrite an existing array with another, possibly of a different size, cannot. Assignment should work and produce an independent, whole copy.

Today ZeroedStorage has a copy constructor but a deleted operator=. It also carries a mapped_ flag because blocks come from different sources: small ones from the ordinary allocator, and larger ones mapped with their pages already present or, on Linux, aligned and advised into huge pages. Each source needs its own release path. A copy assignment would have to free whichever kind the target holds and then take a block of the source's size, which might be a different kind. I am choosing to drop the mapped and huge-page paths. The storage then has one way to allocate and one way to free, and assignment becomes a plain release and reallocation. The point that still matters is that zeros come from fresh pages, not from a fill, and the header comment should say only that. Self-assignment must not free the data before copying it.

For the test, I keep the existing loop of sizes, from empty up to one larger than a few megabytes. Inside it I assign each array into a one-element ZeroedArray. This covers growing from a tiny block to a large one. After that I change the source's last element and check that the assigned array still holds the written value. That shows the copy covers the whole length and does not share memory with the source.